The "View Messages" (F9) and "Synchronize web snipes" commands are set up by the snipe-window helper itself, which creates and wires its own actions. Other helpers, such as the import commands, do the same. The main window's commands therefore come from several scattered places instead of one table. The helper also keeps a private copy of the grid's "reload view" command number. The helper should only do the work behind these commands. The main window's command table should own the actions, so menus, shortcuts and enabling are defined in one place.

SnipeWindowCommands currently builds two QActions in its constructor. viewMessages_ has the F9 shortcut and data ID_VIEW_ALERT_MESSAGES. synchronize_ has data ID_SYNCHRONIZE_WEB. Both are added to the window and connected straight to ViewMessages and to DoWebSunc(false). The header defines those IDs in its own enum and exposes the actions through accessors. DoWebSunc also posts MSG_GRID_COMMAND with a file-local kGridReloadView of 69. This duplicates a command number that belongs to the main commands. The main window is moving to a central command table in MainCommands, with hooks that the dialog connects to these helpers. So this class should stop owning actions.

I'll strip the action creation, the accessors, the members and the ID enum. The constructor then only sets its object name. The main window's hooks will call ViewMessages and DoWebSunc(false) instead. For the grid reload I'll include MainCommands.h and post MGC_RELOAD_VIEW, so the number lives in one place. UpdateWebSyncButtons still has to enable or disable the sync command. Without a pointer of its own, it looks up the table's action by its object name, "actionSynchronizeWeb". That name has to match what the command table gives the action, which I still need to confirm. The lookup can also come back empty while the window is still building its commands, so a missing action must be a no-op, not a crash.

Any callers of ViewMessagesAction or SynchronizeAction need to move to the table, and that still needs a look. Tests should check several things. F9 and the menu entry still open the alert messages. The sync action is disabled while a sync is running or when no auctions manager is set. An automatic sync that creates snipes still asks the grid to reload its view.